With LAN sharing turned on, a machine on the network can use the shared proxy port to reach this computer's loopback services and the controller, by address or by the name localhost. Programs on this machine must keep that access, and LAN clients must be refused it.

I plan to emit a REJECT rule when allowLan is set. It matches traffic whose source is not 127.0.0.1 or ::1 and whose target is a loopback or unspecified address, or a name under localhost. Mihomo understands AND, NOT, OR and SRC-IP-CIDR, but our own rule engine in the development core does not. Its Destination records only host, address, port and network, so there is no client address to test. Rule supports only AND, and parseCondition refuses an AND nested inside a condition.

So I am adding a source field to Destination, a SrcIpCidr kind, and Or and Not kinds. The payload-end search in parse should instead ask a single isLogic() helper, the nested-condition check in parseCondition should drop its And case, and parsePayload should take Or and Not alongside And, so that nesting works for all three kinds. NOT must hold exactly one condition. A null source never matches.

InboundSession::dispatch has to fill in the peer address. Dual-stack sockets report IPv4-mapped addresses, which would miss 127.0.0.1/32, so I unmap both the source and the destination address.

For tests, the YAML output should contain the rule only when LAN sharing is on, and it should come right after the QUIC rule. A dev-core test should cover both a service and the controller, reached by address and by name. It should show that a client connecting from 127.0.0.2 is refused and one from 127.0.0.1 gets through.